The search engine's HTTP server answers one request per connection and then hangs up. A client that keeps a connection open, or sends several requests at once, gets only the first answer. Connections should stay open by default and answer every request in the order it arrived, even though result pages are built in parallel. A connection should close only when the client asks for that or a request is refused. A client that goes quiet in mid-request, never sends its next request, or never reads its answer must not hold a connection forever, so the wait should be bounded and adjustable.

Today EngineServer derives from QAbstractHttpServer and answers through its handleRequest and missingHandler overrides. Every answer goes out through writeHtmlAnswer, which writes a complete HTTP/1.1 answer and closes the socket. So nothing is kept per connection, and a second request on the same connection is never answered. Result pages are built on the thread pool and written back from the socket's thread. If I allowed several requests per connection inside that framework, their pages could finish out of order. I probably could not enforce ordering or idle limits cleanly through those overrides.

So I'll drop the base class and make EngineServer a plain QObject that owns a QTcpServer. accept() handles each new connection. Per connection I keep a buffer of received bytes. I parse request heads from it as they complete; a head can arrive in pieces, and a read can also carry the start of the next request. Each request gets its slot in a queue, and answers are written strictly in queue order as their pages finish. A refusal, or a client asking for close, ends the connection after that answer. To support this, writeHtmlAnswer keeps its always-close behaviour for servers that keep nothing per connection. A new htmlAnswer builds the bytes with a flag saying whether the connection ends, so the header matches what the server does. One timeout, ten seconds unless setTimeout changes it, covers waiting for the rest of a head, for the next request, and for the client to take an answer. The destructor has to deal with work still running on the pool.

Tests should check head parsing on its own: partial heads, trailing bytes, keep-alive versus close, and routing to search, document or refusal. They should also check whole connections. Several requests written at once must come back as separate answers in order, with the right status lines and bodies, and a refusal must close the connection.